The shared per-file ini accessors for glass parameters and CO2 move-layer parameters have no test coverage. We want a test that checks each one is created only once and opens its expected file under the ini directory, so that a changed path or repeated construction gets caught.

The ProfIniFile tests currently cover a standalone ini object: reading defaults, writing values, and a failed Flush when the file cannot be created. The shared accessors in XProfIniFile, such as XProfIniFile_GlassPara and XProfIniFile_LayerPara_GM_CO2, are left alone. Each hands out one ProfIniFile bound to a fixed path. If the path or the single-instance behaviour regresses, settings would be read from or written to the wrong file with no warning. I'll add a test to this fixture rather than a separate suite, because ProgramDirFixture already supplies the program directory the paths resolve against.

The test should check that Instance() is not null, that a second call returns the same pointer, and that FilePath() ends with "/ini/GlassSystemPara.ini". For the CO2 layer it should check the suffix "/ini/MoveLayerPara/LayerOara_GM_CO2". That name has an odd spelling and no extension, and the reason is unclear, so I'm pinning it exactly as the code uses it rather than correcting it. I'm matching on the suffix because the absolute prefix depends on the fixture directory. The file needs to include XProfIniFile.h.